Storing a field into a command costs more than it should, and this shows on the hot path where commands are built from many small values. Today every put copies the field's text, even when the value is already a CString. It scans the text for the framing checks, and it then builds a whole new value from the text only to compare it with the original. I want a put to be noticeably cheaper for the common cases of short texts and numeric fields. It must accept and reject exactly the same values as now, and throw the same exceptions.

Today PutField does three costly things for every field. It makes a CString through static_cast, which is a full copy even when T is CString. CheckFraming runs std::strchr for '#' and then std::strstr for the tag over the whole text. CheckReadBack builds a T from the wire text inside WithKeys and compares it with SameValue. Most fields are numbers of a few digits, so this fixed overhead outweighs the useful work.

For the copy, I'll add an overload pair for getting the text. A CString gets its own reference back, and any other type still converts by value. PutField then binds a const reference, which extends the temporary's lifetime. For framing, I'll keep the meaning of the strchr/strstr pair exactly. The check fails on a '#' or a copy of the tag, bounded by the first NUL. An empty tag counts as found, because strstr finds "" at the start. Short texts, with GetLength under 16, are walked byte by byte and compared against the tag's first byte before doing a prefix match. Longer ones first get strlen to honour the NUL bound, then memchr for '#', then memchr for the tag's first byte to pick candidates. I'd rather not just keep strstr. It has to scan twice, and for short texts its setup cost dominates.

Numeric fields allow a bigger shortcut. Their layouts, in PosNumeric.h, produce only digits, '-', '.' and blanks. So if the tag's first byte is none of those, neither the tag nor a '#' can occur, and the framing scan can be skipped entirely. The test of that byte must also let '\0' through. That way an empty tag still reaches the check and still throws. I'll tell numeric types apart by whether NumberOf<T> differs from NoNumber<T>.

For read-back on numbers, I need CPosNumeric to expose a static ReadsAs. It reports, without throwing and without keeping anything, whether Convert would accept the text as a non-empty value, and yields the number. If the value is not empty, ReadsAs succeeds, and the number equals m_Value, the check passes. Every other case, including empty values, unreadable text and a mismatch, falls through to the existing path. That path builds the value with the keys and throws Named(T::Rejection(text), keys), so error texts and exception types stay the same. The fast path can only accept what the slow path would accept, as long as ReadsAs really mirrors Convert, and I should confirm that it does. The heap and SaveMem changes probably serve the same effort but are separate from this file's logic.

Tests should pin down the behaviour on both sides of the 16-byte split. A '#' and a tag copy must be rejected in short and long texts, including a tag match that overlaps a partial earlier match, and a '#' placed after an embedded NUL must still be ignored. An empty tag must always throw. A numeric field under a tag that starts with '[' must be stored unchecked but correctly. A numeric field under a tag that starts with a digit must still be scanned. Values that fail read-back, and empty numeric values, must still throw with the field's keys.